Searching by name treats accents as significant, so typing "resume" misses "résumé.txt", and a decomposed name on disk only matches an exactly accented query. Accents should be ignored by default, in both Unicode forms, so plain typing finds accented names. Users who need exact accents should be able to opt in from the sidebar and from find mode with `--match-diacritics`. That choice should be remembered across sessions, since a setting that resets with every window is of little use.

Right now normalisation folds case and composes the query but keeps accents. "E" followed by a combining acute becomes "é", and a bare "e" neither matches nor highlights the "e" of a decomposed "é". The cause is that normalisation has no notion of whether diacritics count, and it probably runs on the query as soon as it is typed. If that is so, a later toggle cannot bring back accents that were already stripped. So I want the store to keep the typed query intact and normalise it at search time with the current `matchDiacritics` setting. I will not fold accents once, up front, and patch around that later. Normalisation, query parsing, the search request and highlighting all need the flag. A highlight has to cover the whole written character, combining marks included, in both UTF-8 and UTF-16. The kana voiced sound mark must not be stripped, so ガ and カ stay distinct.

Beyond the engine, `Filters` gains the field and the preferences have to persist it, in the same way other preferences are kept across sessions. The sidebar needs a checkbox that counts toward active filters, the summary should show "é", and the command line needs the flag. The store test should pin the behaviour down. A search for "Résumé" finds both résumé.txt and resume.md. Turning the option on re-searches and leaves one row, and the preference is set. After a sync, a fresh store starts with the flag on, and "resume" then finds only the plain file.